Several screens each carry their own private copy of two helpers. One helper builds a read-only list grid. The other runs a group of SQL statements as a single transaction. The data module also spells out its own begin/commit/rollback block by hand when it adds a group's pupils.

The copies have already drifted. The two list-grid builders set different grid options, so grids that should behave alike may not. Each fix to the transaction handling would have to be made three or four times.

I want one shared way to build list grids and one shared way to run statements together, used everywhere. Behaviour should stay the same: all or nothing, and the failure is reported to the caller.

This file defines a file-local `inTransaction`. It calls `BeginTrans` on `dmMain->ADOConn`, runs the work, and commits. On any exception it rolls back and rethrows. `btnNeuesJahrClick`, `acDelJahrExecute` and `UpdateJSub` use it. The parameter screen has a word-for-word copy of it for `moveParam`. `TdmMain::UpdateGruppe` writes the same try/catch inline around its `INSERT INTO Gruppen` loop. That makes three places holding the same few lines. They are easy to let drift, and a change to how rollback works would be easy to miss in one of them.

The transaction logic works on the connection that `TdmMain` owns, so I am moving it onto `TdmMain` as a public member taking a `std::function<void()>`. That needs `<functional>` in its header. Making it a member lets `UpdateGruppe` call it directly instead of keeping its hand-rolled block. The UI files call it through `dmMain`.

I am not putting it in a free utility header. That would keep reaching into `dmMain->ADOConn` from outside. The data module is the natural owner of "how we run a unit of work on our connection." The behaviour stays as it is: commit on success, rollback on any exception, then rethrow. `acDelJahrExecute` keeps its own surrounding try and still sees the failure. The other callers let it propagate as before.

The grid builder is the less trivial part. This file's `listGrid` takes a vector of field/title pairs. It sets read-only and replaces the options outright with titles, indicator, column resize, column lines, row lines, row select and always-show-selection. The pupil-page copy takes an `initializer_list<ColumnDef>`, sets read-only, and only masks out `dgEditing` and adds `dgRowSelect` on top of the grid's default options. The two are not equivalent.

A shared `ListGrid` in `school/uListGrid.h` alongside `AddGridColumns` replaces both. Whichever option set it settles on, I need to check that the class, group and half-year grids here keep their titles, row selection and visible selection. I also need to check that the pupil, previous-class and absence-summary grids don't quietly change look. The call sites pass nested brace lists of two string literals, so the shared signature has to accept that form unchanged. `dbgFehl` is an editable grid that only used `addColumns`, so it moves to `AddGridColumns` and must not pick up read-only.

Once these helpers go, this file no longer needs its own copies. It needs the new header include. The `buttonRow` helper and the `shown_` wrapper stay local because nothing else shares them. The parameter file drops its copy too. Its own `execute` helper remains, since the transaction body still calls it. Whether the removed copies leave any headers, such as `<functional>`, now unused in those files probably needs a look.

For tests, the transaction member should commit exactly once when the work returns. When the work throws, it should roll back exactly once and rethrow the same exception, with no commit. A caller such as `UpdateJSub` should leave no partial `JSub` rows after a mid-loop failure.

For the grid, a test should pin that a built grid is read-only and has row selection. It should also check that its columns match the given fields and titles in order, and that `dbgFehl`'s fifth column is still read-only while the grid itself stays editable.